The Icon style's slide transition is chosen with a bare integer: 0, 1 and 2, where 1 means horizontal and 2 means vertical. Callers and readers have to remember what each number means, and other values fit the field without complaint. The choice should be a named, type-checked setting.

Today ButtonOptions::slide_direction is an optional int32 whose comment explains 1 as horizontal and 2 as vertical. Create copies it into m_slide_direction with a default of 0, and OnTransition compares it against the literals 1 and 2 to decide whether to scale the before and after images along the width or the height. Nothing stops a caller from passing 7, which would quietly fall through to the no-slide path. A scoped enum, IconSlide, with None, Horizontal and Vertical fixes this. I give it explicit values 0, 1 and 2 so the existing meanings carry over unchanged. It goes next to ButtonMouseState, and Horizontal and Vertical each get a comment saying which side the new image enters from.

I'm choosing an enum class over named integer constants because the compiler should reject stray ints. That means the option field, the member and the value_or default all have to change type together. OnTransition then compares against IconSlide::Horizontal and IconSlide::Vertical; the geometry stays the same. The tests that set slide_direction = 1 switch to IconSlide::Horizontal. They should still show the new image sliding in from the left on mouse enter, and leaving no clip behind.